Several source and test files don't match the project's formatter style. Long braced initializer lists are hand-packed with several entries per line, small structs sit on one line, and long boolean expressions and calls are wrapped at arbitrary points. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes touching the indicator tables tedious. The tests for the indicator commands, the indicator pass tests and the code they exercise should be brought to formatter-clean form, with no change in behaviour or output.

The indicator commands test currently packs its expected-series table by hand. The map from column name to series pointer crams two to four pairs per line. The `Case` struct in the breadth error test is declared on a single line. The `Records` helper wraps its aggregate initializer so that the volume starts the continuation line. None of this matches what the formatter produces, so any edit near these spots pulls in reflow noise. The same is true of `AppendIndicatorCells` and `AppendSeriesRow` in the command code, the `NamedIndicator`/`NamedCode` tables in the indicator pass test, and the `TurnRule` and `DeepDeclineRule` expressions. In one include block, `data/stock_table.h` sits ahead of `data/formats.h`, out of sorted order.

The root cause is simply that these files were written or edited without the formatter being applied. I want to accept the formatter's output as is. The alternative the code half-invites is to fence the tables with format-off markers and keep the compact grid layout, since a one-entry-per-line table is much taller. But the grid was never aligned consistently; the indicator pass tables already have ragged padding. Guard comments would also just move the maintenance burden elsewhere. One pair per line is easy to scan, and adding a new series becomes a one-line edit.

The main thing to get right is that nothing but whitespace and line breaks moves. Order matters in a few places. In `AppendIndicatorCells` the initializer list sets the CSV column order, so the pointers must keep exactly the sequence from `&i.CostShort` through `&osc.combo`. The `Records` helper uses aggregate initialization of `PriceRecord`, so open, high, low, close, volume and the trailing zero must stay in position. In `AppendSeriesRow` the cell list also fixes column order. In the test map the order is irrelevant to `std::map`, but I keep it identical anyway so it reads in the same sequence as the output columns. For the rule functions, re-wrapping an `&&` chain cannot change meaning as long as no term is dropped or duplicated, including the `-2.5f` literal. The struct split for `Case` keeps the same member order, so the positional initializers in `cases` still bind `args`, `code` and `mentions` correctly.

The include reorder is the one change that isn't purely whitespace. Swapping `data/formats.h` and `data/stock_table.h` should be harmless unless one header quietly relies on the other being included first. I'll check that each header is self-contained before accepting the sort.

The same pass has to cover every file the formatter would touch in this area: the command implementation, its test, the indicator pass test and the rules file. Otherwise the next person to run the formatter gets the leftover churn. Files outside these probably need the same treatment eventually, but that is a separate sweep.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. In particular, `SeriesWithIndicatorsPrintsEverySeriesUnderItsName` matches every printed column against its named series, so any reordering of the `AppendIndicatorCells` list would fail there. The breadth error cases catch any slip in the `Case` initializers. Finally, running the formatter again over the touched files should leave them untouched.